When a map is numbered mostly as maps are but has a few tiles numbered far out, up to 2^31, its cells span too many cells to correlate. The column count is then scored pair by pair, and only over the narrowest widths that a budget of pairs allows. A wide map with one stray tile can lose its real width, and a width we already know how to judge is judged worse. Such a map should be measured as if the strays were not there: every width up to the maximum, with cost bounded by the tile count.

Today MeasureColCount picks between two ways of scoring. If the tiles' cells span no more than CorrelatedSpan(tiles), which is four cells per tile plus 2^14, it correlates them by Fourier transforms. Otherwise it falls back to DirectEdgeCosts, which counts pairs one by one. To bound that cost, it scores only as many of the narrowest widths as keep tiles × widths within kPairBudget, 2^22. The comment defends this by saying that numbers spread that far have no rows to find. That holds for a map scattered over the whole range. It fails for an ordinary map that has one or two stray tiles at 2^30 or at INT32_MAX. One straggler pushes the whole map onto the budgeted path, so wide widths may go unjudged, and the tiles that do form a grid are judged only partly.

The strays cannot tell widths apart anyway. A tile tens of millions of cells away from the rest has no neighbour at any width up to the tile count, so it adds no pairs to any width we consider. So I won't raise the budget or tune the fallback. I will measure on the largest run of tiles whose cells lie within CorrelatedSpan(all tiles) of one another, and correlate that run. Because the tiles are sorted, a two-pointer window finds that run in O(tiles). On a normally numbered map the run is every tile, so nothing changes there. On a scattered map the run is a handful of tiles, which gives no width anything to judge by, as before. Once this is in place the pair-by-pair path has no caller, so DirectEdgeCosts and kPairBudget go. The header comment on CorrelatedEdgeCosts then has to carry what the removed declaration used to say: tiles ascend by cell, each cell appears once, and the alternative costs O(tiles × maxWidth).

The tests used DirectEdgeCosts as the reference for the correlation, in CorrelationSumsWhatCountingPairByPairSums, CountPairsAsTheGridMakesThem and AWidthWithAFewPairsCannotWinByThem. I'll put a reference in the test file itself. It is deliberately naive. For each width it looks at every ordered pair of tiles. A pair is vertical when the second cell equals the first plus the width. It is horizontal when the second cell is the first plus one and the first cell is not a multiple of the width, meaning it does not end a row. It borrows nothing from the library's early break or from its subtraction of wrapped pairs, so it stays an independent statement of how the grid makes pairs. I compare cells as int64_t so that adding the width cannot overflow near INT32_MAX. The sum of squared differences is accumulated in int64_t. Its cost is cubic-ish, but the cases are small enough for that.

The far-apart test must now pin down the new behaviour, not the old one. I'll build a 40-wide map of 40×40 cells and drop every cell where cell % 7 == 3. The holes mean the run found is not simply a contiguous block, and the 7 does not divide 40, so the holes do not line up into columns. I shift the whole map out to 40 × 1000000, which keeps its alignment to the width. Then I add strays on both sides: one tile at cell 2 below the map, and two above it at 1 << 30 and at INT32_MAX.

The old test expected 16 from a 16-wide cut with one tile at INT32_MAX, and 16 falls among the narrowest widths. The new expectation is 40. That exercises the window skipping stragglers at both ends, and INT32_MAX exercises the edge of the cell range in the window arithmetic.

The second half of the test, thousands of tiles scattered over the whole range where any width will do, stays as it is. It now covers the case where the densest run is tiny and there is no real width to find.